Downloading an image from a URL into a picture can, today, take unbounded time. The per-read timeout only catches a server that goes silent. A server that keeps sending a byte now and then never trips it, so the picture stays in its loading state indefinitely and the preview never settles. The whole download should have an overall time limit. Past that limit it ends like any other failure: the preview stays, loading ends, and the log says the image was not loaded in time.

The image downloader already ends a download in several cases. It ends on a not-found answer, on a body that is not an image, and on a declared or received length over the size cap. It also ends on silence, when the inactivity timeout configured through setTimeoutMs runs out. That timeout only measures gaps between data. A server that answers with a large Content-Length and then trickles one byte every few tens of milliseconds is never silent long enough. Its total stays under the cap for a long time, so nothing ends it. I want a second, independent clock on the whole reply.

Stretching the inactivity timeout would not help, since the trickle resets it. Instead I arm a single-shot timer with the reply as its context when loading starts. The timer then dies with the reply and touches nothing else. When it fires on an unfinished reply, it marks the reply with a property and aborts it. replyFinished already handles aborted replies through the ordinary failure path. So it only needs to tell the cause apart when it writes the log message. It checks the too-large flag first, then the deadline mark, then the reply's own error string. The deadline gets a configurable setter with a default, mirroring setTimeoutMs and setMaxBytes. A non-positive value falls back to the default.

For the tests, the local server gets a /drip.png path. It sends headers declaring 4000 bytes, which is under the 5000-byte cap, then one byte every 20 ms. That keeps it under both the 300 ms inactivity timeout and the size cap, so only the deadline can end it. The failure suite sets the deadline to 600 ms. It then checks that the preview stays and the loading notifications match the other failures. Teardown restores the default deadline so it does not leak into other tests.